The CreateFileW call inside setModificationTime is wrapped in a way that does not match the project's formatting style. It should be reformatted to what the formatter produces so the file stays consistent and later diffs stay clean. Behaviour must not change.

Inside setModificationTime, the statement that opens the handle breaks its arguments onto continuation lines right after the opening parenthesis of CreateFileW. That is not how the formatter lays out a long initializer. Probably the formatter prefers to break before the assignment operator and align the arguments under the call's parenthesis, so each automated formatting pass would churn this statement. I am only changing whitespace and line breaks. I am not restructuring the call, for example by pulling the native path into a named local, because that would go beyond a pure reformat.

Nothing else in the function needs to change. The arguments, their order, FILE_FLAG_BACKUP_SEMANTICS for folders, the INVALID_HANDLE_VALUE check and the SetFileTime call all stay as they are. Other files may get the same treatment, but I will check them on their own. No new test is needed: existing tests of setting modification times on files and folders should keep passing unchanged.